Terms and engine names are saved in the history database as raw bytes. A term typed on the command line and the same term read from a Windows-1252 term file do not match, and the stored values look like blobs in SQLite tools. They should be stored and read back as readable text.

Right now `bytes` wraps the std::string in a QByteArray, so whatever encoding the input arrived in is written as it is, and SQLite stores it as a blob. `text` reads the value back with `toByteArray` and copies the bytes unchanged. So a term such as "café" from a Windows-1252 file and the same word typed as UTF-8 become two different keys, and a SQLite browser shows the column as binary. I want to bind a QString instead, converted through `toDisplay` from platform/displaytext.h, which probably already does the Windows-1252-or-UTF-8 decoding for display. When reading, I use `toString().toStdString()`, which gives UTF-8. I considered normalising to UTF-8 bytes but keeping the blob, and decided against it, because it would still read badly in SQLite tools.

There is a catch. `text` now always returns UTF-8, even when the caller passed Windows-1252, so anything that compares what was read back with the original input has to normalise the same way. The same goes for filters built from `HistoryFilter::term` and `engine`: they pass through `bytes` too, so they should still match. Rows already stored as blobs may no longer compare equal to text parameters, and that needs a look. A test should store a Windows-1252 term, query it with its UTF-8 spelling, and check that it is found and comes back as UTF-8.